The PlottingAlone benchmark draws its points by calling the canvas and its live twin directly, one point each, so it no longer measures what real drawings do. Drawings now send every point through their plotter. The benchmark should time that same path, including the way the plotter serves the twin, so its numbers reflect real plotting cost.

Right now PlottingAlone keeps 50 001 precomputed points. For each one inside the open band between -12 and 12, and not zero, it calls canvas->point and then twin->point with a blue colour. Real drawings no longer take that route. They go through detail::Plotter, whose constructor asks the picture to mirror its points onto the twin through mirrorPointsTo. When that succeeds, the picture writes each pixel on the twin itself, and the twin's own point call is skipped. The benchmark bypasses all of this, so it times a path no drawing uses.

I build a PointTargets from the canvas, the twin and qRgb(0, 0, 255). Inside each iteration, after settleEvents, I create a Plotter for CurveForm::Function and feed it a Sample of {x, y, 0} for every point that passes the same y filter. Constructing the Plotter on each pass matters. Mirroring only holds until either area draws something else, so every run has to ready it again, the same way a real drawing does. Both areas get the same user scale and the twin is shown, so mirroring should take effect here. Correctness of the twin's image is for the sampling tests to check, not this benchmark.